Pawn-structure evaluation reads the one global search board and the one global pawn hash table. Because of that, two searches cannot run side by side, each with its own board and cache, and the tests have to save the global table, replace it and restore it just to get an uncached result. Pawn evaluation should work on whatever board and pawn table the caller hands it. Scores and caching behaviour must stay exactly as they are today, so that separate search contexts, and tests, can each own their state.

Right now `evaluatePawns(s, side)` and the helpers `summarize`, `computePawns` and `usable` behind it reach into globals. `summarize()` binds `searchBoard` to a local reference. `computePawns` does the same and also calls `summarize()`. `usable` compares the stored kings against `searchBoard.pieceSquare[0]` and `[16]`. The entry point reads and writes `PawnCache.entries` and gets its slot from `pawnSlot(s.pawnHashKey, side)`. None of this is wrong for a single search thread, but it ties the pawn code to one board and one table. The rest of the evaluation is moving off globals too: the pattern terms in the other evaluation file now take a `SearchBoard` through `bothSides`, and the eval cache is becoming an `EvalCache` struct whose `evaluate` takes the board and the pawn cache. Pawn scoring is the piece still holding onto the globals.

The simplest approach is to pass the dependencies explicitly. `evaluatePawns` will take a `const SearchBoard&` and a `PawnTable&` ahead of the state and side, and the board will be threaded down into `computePawns`, `summarize` and `usable`. I considered a thread-local global, or a context object that bundles the board and the table. Plain parameters are clearer and match how the eval cache's new `evaluate` signature already lists board and pawn cache separately. The table is taken by non-const reference because the function stores entries in it. The board is const because pawn evaluation only reads it.

The behaviour has to stay identical, so the logic of each helper is left alone. Only the source of the board and table changes. Three paths deserve care. First, when `cache.entries` is null, the function falls straight through to computing, and that becomes the natural way to get an uncached result: pass an empty `PawnTable`. Second, the fallback to `slot ^ 1` when both sides have pieces must index the same caller-supplied table. Third, the king squares written into a new entry must come from the passed board, or `usable` would later compare against a different board than the one the score was computed on. `pawnSlot` also needs the table now, presumably because the mask lives with the table. That means its declaration in the pawn table header changes, and `allocatePawnTable` takes the table to fill. I still need to check `freePawnTable` and any other callers of the old signatures.

The header for pawn evaluation has to include the pawn table header so the new signature compiles. Every caller of `evaluatePawns` has to pass the board and the cache. That is probably the eval cache's `evaluate` and whatever search code owns the tables. I should search the project for remaining uses of `searchBoard` and `PawnCache` in this path so that no call quietly mixes a passed board with the global one.

For tests, the fixture can own its own `SearchBoard`, an allocated `pawnCache` and an empty `noPawnCache`. That removes the save/restore juggling of the global in `SetUp`, `TearDown` and `uncached`. `testkit::prepareRoot` will need to fill the fixture's board. The tests should pin several things. Existing scores must be unchanged. The most advanced passer must be reported. An uncacheable rule-of-the-square result must not be stored in the slot given by `pawnSlot(pawnCache, ...)`. Cached and uncached evaluations must agree. One check that matters most for this refactor: evaluating through one table must leave another table untouched.